When a flight plan file ends at no airport, for example because it is cut short and that is already reported, the loader also warns that its "ApproachInfo" is "not an approach of the plan's end (no airport)". That is a second warning for the same fault and adds nothing. The approach warning should appear only when the destination airport lacks the named approach.

Today tell_approach_not_taken returns early unless an ApproachInfo line was seen, it names an approach, and the plan did not take that approach. After that it always records a load warning. It computes an `airport` flag from whether the last point (index at least 1) has type "APT". When the flag is false, the message falls back to "the plan's end (no airport)". A plan ending somewhere other than an airport has nowhere to put an approach, and the cut-short condition is probably reported elsewhere, so this warning just repeats the real fault in other words.

I'll make the non-airport case a plain early return, next to the other early returns, and drop the fallback text. I'm not trying to reword the message, because saying nothing is the right outcome. The warning for an airport without the named approach keeps its line number and wording. The comment should say that a plan with no airport at its end has no approach to take. Tests should cover three cases. A truncated file with ApproachInfo yields no approach warning. A full plan whose airport lacks the named approach still warns, naming the ident. A single-point plan (last < 1) stays silent.